At the moment, every read-ahead walk that needs a second tool has to wait while that tool starts, and an idle extra tool is stopped and later started again. When more than one tool may run, one extra tool should start alongside the host's first tool and stay running until unload. That way walks and screens after the first one never wait on a tool start.

Today ReadAhead only starts extra tools when a walk hands them work. ToolPool::StopIdleTools stops every slot from 1 up once it has sat idle, so the next walk pays the start cost again. ResetWalk also clears all jobs, so a start that is still pending gets thrown away. I want a ReadAhead entry point that the Ask path calls just before it first starts the host's tool (slot 0). It queues one kStartTool job with priority and spawns workers. I'm keeping it in ReadAhead, rather than having the pool start the tool itself, because the workers already own tool starts and the lower priority that comes with them.

A standbyStarted_ flag guarded by the mutex makes the standby start at most once. It does nothing when maxWorkers_ is 0, after shutdown, or when the pool limit is below 2. Several other places have to change with it. ResetWalk must keep kStartTool jobs. StopIdleTools must skip kStandbySlot. Shutdown should terminate tools that never answered instead of waiting on a stop request. A test should show that the call followed by Stop and a second call produces exactly one start at limit 2 and none at limit 1.